The tone equaliser item's source, its header and its test file don't match the project's formatting style, so running the formatter over them produces a noisy diff. Several lines run past the column limit: the curve colour table, the drawCurve signature, the undo command name table, a test comment and a test comparison. The switch statements also keep each case and its body on a single line. I want these files brought into line with the formatter's output so that later edits to them show only real changes. Behaviour must stay exactly as it is.

The code here is correct but doesn't match what the formatter produces. The band helper and the drag handling in onMouseMoved use one-line cases such as "case 0: return l->shadows();", while the style puts each case label on its own line with the body indented beneath it. Several lines go past the column limit: the kCurveColours initialiser, the drawCurve definition and its declaration in the header, and the static names array of QT_TR_NOOP strings in onMousePressed. The continuation of that names array is also indented one column off from the opening brace. I'll wrap each of these at the limit and align continuations under the open parenthesis or brace, as the formatter does.

This is purely layout, so I'm not changing any tokens. The colour values stay the same. The case-to-band mapping stays shadows, darks, lights, highlights. The break statements stay, so there is no fall-through. The names array still has four entries in the same order as kHandleProperties, which matters because both are indexed by the same handle k. I'm not hand-tuning the result, since the formatter would only undo it on the next run. The header declaration of drawCurve has to wrap the same way as the definition so the two stay matched.

The test file gets the same treatment. The long handle-position comment in paintsGridCurveAndHandles splits across two lines. The QCOMPARE in dragWithUndoIsOneStep breaks after its first argument, which leaves the QStringList of expected calls word for word the same. The existing tests already cover behaviour, including the "startCommand Edit Highlights highlights" sequence and the pixel checks, so no new test is needed. Everything should build and pass unchanged, and rerunning the formatter over these three files should then make no further edits.